The "scan" and "fastscan" commands cannot tell whether the zipped sets are in TorrentZip's canonical form. The rebuilder and merger can now write TorrentZip zips, but nothing shows which existing zips still differ from that form. Users want scan and fastscan to optionally list every zipped set that is not TorrentZip. Each such zip should count as a finding in the exit status, so scripts can act on it.

Right now RunScanCommand prints the scan report and, when --verdicts is given, MAME's verdicts. It then saves the log if one was asked for. It returns kExitFindings for a stopped scan, for a log that could not be saved, or when result lines exist, and kExitDone otherwise. The scan knows nothing about archive form. I'm giving ScanOptions a checkTorrentZip bool and registering it next to --verdicts in AddVerdictsOption. That way "scan" and "fastscan" both get it, and "profile save", which only takes AddScanOptions, does not. It stays a plain one-off flag rather than a profile setting, the same as --verdicts.

When the flag is set, I print the usual line of ten minus signs and then call PrintNonTorrentZips from a new torrentzip_check header. It takes the database and settings, prints to stdout and returns how many zips it named. That count has to feed the exit status. A non-zero count returns kExitFindings even when the scan has no result lines. The stopped-scan branch still returns first with its own message. The header comment on RunScanCommand needs updating to describe the extra section. Tests should pin down three things: the separator appears only with the flag, a canonical zip is not named while a reordered or recompressed one is, and a single non-TorrentZip zip alone turns kExitDone into kExitFindings. Loose-folder sets should probably be skipped, which still needs a look in the checker.